Download no longer writes the document's MMSI or SAME codes into the radio. The radio keeps its own identity. As a result, the program has no menu entry where a user can read the radio's MMSI and SAME codes, or set them on purpose. Add a "Set Radio Identity..." command to the Radio menu, below Upload and Download, with a status tip and its own help page.

Today CreateActions builds the Upload and Download actions from the command table and wires them to OnMenuRadio. The Radio menu built by CreateMenus holds only those two. Download now leaves the radio's identity alone, so setting an MMSI needs its own deliberate command. I create the RadioSetIdentity action by hand rather than adding it to the table, because I want its text and status tip to go through tr(). I store it in m_actions under its CommandId and connect it with the same on() helper to a new OnSetRadioIdentity. In CreateMenus it sits after a separator, apart from the transfer commands.

The handler touches no document. It builds the link settings from the port, baud rate and port map. It takes backups from the document's backup directory, then runs HRadioIdentityDialog modally through the UI services. The header needs the new declaration, and the help map needs the radio-identity page. A test should check that the menu holds the action after a separator and that triggering it opens the dialog rather than a transfer.